On the responsible-party form, the fields still accept typing while the user is only browsing records, so a record can be changed without first entering edit mode. While browsing, the fields should take no keys. They should be typeable only when editing.

The frame base class has `ModoNavegacao`, which switches the frame between browsing and editing. Nothing there lets a particular frame lock its own fields when that switch happens, so `TfrmResponsavel` stays typeable while browsing. I am adding a virtual `AoMudarNavegacao(bool navegando)` to `TFramePadrao`, called at the end of every `ModoNavegacao`. By default it does nothing. The responsible form overrides it to lock its fields while browsing and unlock them while editing. I use a hook rather than overriding `ModoNavegacao` because every frame keeps the base switching logic unchanged, and only frames that care do extra work. I still need to check whether `ModoNavegacao` is even virtual today.

This breaks the existing `ResponsavelForm` tests that type into fields. That covers the exit rules that pad the number, postal code and area code, and the number moving on only when its mask is full. The form probably starts out browsing, so those keystrokes would now be ignored. Each of these tests has to call `ModoNavegacao(false)` before showing the window. After that they should pin down the same padding and focus behaviour as before, now in editing mode.